Repainting a window tree is slower than it needs to be. A parent with a background colour fills its whole client area, and then every visible child with its own background fills its area again. Each pixel should be filled only once, so that repaint costs less.

Today PaintTree makes a CDC for the window and, when m_hasBk is set, fills the whole GetClientRect() with m_bkColor before it calls OnPaint. The children are painted afterwards. A visible child that also has a background fills its own m_rect completely, so the parent's fill under that child is thrown away. On deep trees of opaque panels this adds up. My fix is to gather the rects of the children that are visible and have m_hasBk, subtract them from the client rect with SubtractRects, and fill only the parts that remain. Clipping the fill per child while painting is the other option, but it is messier.

I assume m_rect is in the parent's client coordinates, which is what GetClientRect uses here; I still need to confirm that. A child with no background, or one that is hidden, must not make a hole, or garbage would show through. Children that overlap and children that reach past the client area have to be handled by SubtractRects. OnPaint can change the list of children, but the rects are taken before it runs, and that is the right moment. PaintNow at the top level gets the same treatment. Tests should check that the pixels under opaque children end up as the child's colour, and that the pixels under transparent or hidden children end up as the parent's colour.